The recording encoder's warm-up runs one more detail frame than it needs. One black frame plus a single frame with detail is enough to take the slow first-frame setup off the captured frames. Cut the extra frame to shorten startup, and make the explanatory comment match.

The worker starts the encoder on warmUpFrames frames, all timed before the movie's first time, so their packets are recognised as warm-up output and dropped. The first is black, with chroma planes filled with 128. The rest are filled by paintDetail with fine detail that moves with a phase, so the encoder sets up what a busy screen needs, such as reference and larger output buffers. Without this, the first captured frames would pay up to a tenth of a second each. With the count at 3, two detail frames follow the black one. I expect a single detail frame is enough to trigger that setup, so I lower the constant to 2. The comment then has to speak of one detail frame and one reference frame instead of several.

I keep the black frame first and leave the timing before the first movie time untouched. The code that spaces out the warm-up timestamps and drops their packets probably derives everything from warmUpFrames, but I still need to check that nothing hardcodes three. A test should pin down that every packet from the warm-up frames is dropped, and that no captured frame's packet is lost. Ideally it also shows the first captured frames no longer stall.